Reading article titles during a keyword search is slow. Every title record is fetched from TITLELNK.DAT with its own seek and read on the disc, and a search asks for the records of the same articles again and again. On a disc drive that repeated seeking is very noticeable. Title lookups should come back from memory once the data has been read, with a bounded amount of memory used. The file itself stays exactly as the disc ships it. Results must be unchanged, including records near the end of the file, which can be shorter than a full record.

Right now ReadTitleLink seeks m_pTitleLink to wArticle times kTitleLinkStride and reads a buffer of 6 + kMaxTitle + 1 bytes straight from the file. It then parses the record out of whatever count came back, so a short read near the end of the file is already allowed for. Each call goes to the disc, and a search asks for the same records many times. The other index readers in this change already keep the blocks they have read (the keyword list pages, the dictionary's main index), so the title link file should get the same treatment.

I plan to send the read through a helper, ReadTitleBytes. It splits the requested byte range into fixed 4096-byte blocks of the file and keeps each block in a std::map keyed by block number. When it needs a block it doesn't have, it seeks, reads up to one block, and keeps only the bytes that came back. Records are 12 bytes apart but read up to 262 bytes, so a request can run across a block boundary, and the copy loop has to handle that. The helper returns how many bytes it delivered, so ReadTitleLink keeps its current handling of short reads. To bound memory, the cache is cleared completely once it reaches 64 blocks. That matches the simple clearing the other caches in this change use, and I don't think LRU bookkeeping is worth the extra code here.

The edge cases are at the end of the file. If a block came back short, the loop copies what it can and stops. If the offset lands past the data in the last block, it stops before copying. Exceptions from Seek and Read still reach the caller's try/catch as they do now, and the header comment will say that. The class needs a map member, the new include for it, and the new declaration. I also have to check whether m_titleBlocks should be cleared wherever m_pTitleLink is closed or reopened. Otherwise a reopened file could be served stale blocks.

A test should read records that straddle a 4096-byte boundary, the last record in the file, and an article beyond the end. It should check that the bytes match direct file reads, and that reading more than 64 distinct blocks still gives correct data after the cache is cleared.